Several test sources no longer match the output of the project's code formatter. The header under test sits among the other project includes rather than first, and long parameterized-suite instantiations, brace-initialised case tables and trailing comments are wrapped and aligned differently from what the formatter produces. Each run of the formatter therefore rewrites these files and leaves unrelated churn in later changes. The test sources should be brought to exactly the formatter's current output, with no change to any test case, value or behaviour, so that future edits to these files show only real changes.

The line-drawing test file includes gtest, then the standard headers, then "core/lines.h" together with "core/vga.h" and the test support header. The formatter's include rules want the header that the file tests at the top, in its own block, followed by a blank line. The same applies to "core/dos_files.h" in the DOS file tests. The INSTANTIATE_TEST_SUITE_P call for DrawLineTest currently breaks right after the opening parenthesis and packs two LineCase values onto its first and last lines. The formatter instead aligns the arguments after the parenthesis and gives most LineCase values their own line. The IntSqrt case table also has column padding that the formatter now lays out differently.

I am not hand-tuning any of this. I will run the configured formatter over the affected test files and accept its output, including places where the spacing looks odd. One example is the wider gap after {6, 2} in the IntSqrt table, which comes from the formatter aligning the braced list into columns. I could wrap these blocks in format-off markers or tweak the configuration until the current layout survives. That would only hide the drift, and the next person to touch the files would meet it again. Taking the formatter's output as the standard is the cheaper choice.

The same pass has to cover the other test files that drift in the same way. These include the key-handling tests (the QuitCheck instantiation and the KeyNames table), the frame-buffer tests (the address cases with their trailing comments and the palette Entry table), and the DOS file tests (a trailing comment that gets pushed into alignment and the DosFileFailure instantiation). Moving the header under test to the top has one real consequence: that header must now compile without gtest or standard headers before it. For lines.h and dos_files.h this is probably already the case, but I still need to check that the build succeeds with the new order.

No behaviour should change, so I am not writing a new test. What I do need to confirm is that every parameter list keeps the same values in the same order. That means the same LineCase points, the same QuitCase names (these also serve as test names), and the same Entry and AddressCase values. The whole suite should then build and report exactly the same set of tests. A second run of the formatter over these files should produce no changes.